The fast column mapper keeps its own hand-written copy of the per-pixel projection arithmetic: the tilt terms, the pole rows, latitude, longitude, the wrap of q and the source column and row. The reference mapping probably does the same calculations separately. Any fix to one copy has to be made by hand in the other, and a small slip in where a value is rounded to double changes pixels. I want the fast mapper to use a single shared definition of each step, so it matches the reference bit for bit and raises the same errors at the same points.

Today `ColumnMapper` does everything itself. The constructor works out `sp_` and `cp_` from `phi0` under one deferred error, the north-pole `phi_north_` and `q_north_` under another, and `phi_south_` under a third. It also keeps `b_lambda0_` and `b_quarter_` as unstored extended values. `row_terms` gets `m` from `f = c / 4`, which is 0 / 0 when c is 2 or 3. It picks a rotation: NorthPole when m is exactly 90 and phi0 is not negative, SouthPole when m is exactly -90 and phi0 is not positive, otherwise General. For general rows it keeps three extended products. `column_terms` builds theta and l, and `source` clamps w, takes asin and atan2 with a `1e-20L` bias, wraps q up to three times in each direction, and truncates to the source pixel. It throws `IntZeroDivide` for b of 0, treats b of -1 specially, and keeps only the low 32 bits of the row.

The trouble is that these formulas are the projection itself, and they are probably written out a second time for the reference path. Every `store` call marks a rounding to double that both copies must agree on. A hand copy makes that agreement a matter of care instead of construction. I'll move each step into a shared set of functions in `mapping_steps.h` and have the mapper call them. The enum moves out too, and the cached row and column terms and the run's terms become small shared structs: products, longitude, tilt, and sphere angles.

I could also have the fast mapper just call the reference per pixel. That would throw away the reason this class exists, which is to hoist the row-only and column-only terms out of the inner loop and cache up to `kMaxCachedRows` rows. So I'm keeping the split into row terms, column terms and a per-pixel combine. Only the arithmetic inside each piece gets replaced. The deferred-error bookkeeping stays in the mapper. The latitude error is still checked before the column terms and the rotation error after them, and a general row still borrows `tilt_error_` before computing its own products. The steps only compute, and throw whatever they throw. The b of 0 and b of -1 handling in the source column now belongs to the shared step, so this file no longer needs `errors.h` or the `fpu` using-declarations.

The edge cases have to survive the move unchanged. They include c of 2 or 3 giving a latitude error, and m of exactly ±90 with phi0 of either sign or zero. They also include sigma large enough to overflow l, the w clamp to [-1, 1], q landing exactly on 0 or 2π, and b of 0, -1 and negative widths. The row index must still keep only its low 32 bits. `b_quarter_` goes away, so the b / 4 term is formed inside the source-row step; I need to check that it is computed at the same precision as before. `shift_` stays an extended value, as `b_lambda0_` was.

The header changes with this. `RowTerms` holds a rotation and a products struct, `ColumnTerms` holds a longitude struct, and the members collapse into `tilt_`, `north_`, `south_` and `shift_`. The row size also changes, so the `kMaxCachedRows` comment should say 80 bytes, not 64. I should also check whether anything else names `ColumnMapper::Rotation`.

A test should run the fast mapper and the reference over the same settings and demand identical source pixels. The cases should include rows both inside and beyond the cached range, and the pole rows for positive, negative and zero phi0. Other cases are c of 2 and 3, b of 0, -1 and odd widths, and sigma and lambda0 at extreme values. It should also pin down which exception surfaces, and in what order, when both the latitude and a column term fail.